The GPU energy balance submits its work in slices, which are the points where Ctrl-C can stop a run. Today a slice is always made of whole primitives: at least 64 workgroups, one per primitive, each tracing all of that primitive's samples. With many samples per primitive, a single slice can therefore run for a long time. Slices should instead be sized by time and should be able to split one primitive's samples, so a run stays responsive to Ctrl-C. Any way of slicing must still give the same irradiances, bit for bit, in every band.

Today run_energy_balance_gpu_impl builds an energy_balance_grid over the n primitives, puts grid.width in the push constants, and calls dispatch_in_slices. It aims for about kSliceSamples (1 << 15) paths per submission, but never fewer than kMinSliceWorkgroups (64) workgroups. Each workgroup is one primitive and traces all n_samples of its paths. A slice therefore never holds less than 64 primitives' full sample counts. When n_samples is large, a slice can take far longer than the target, and a stop request has to wait for it to finish.

Letting a slice stop in the middle of a primitive means a primitive's lanes must be able to leave their partial sums and pick them up again in a later submission. I plan to add a device-local lane-sums storage buffer as one more binding, which raises kEnergyBalanceBindings from 15 to 16. It is allocated in energy_balance_buffers when it is smaller than kEnergyBalanceLaneSumBytes and kept for later runs. The fixed grid-and-slice call gives way to a SubmissionPacer that starts from kFirstEnergyBalanceSlicePaths and honours test_slice_work. Because the shader no longer walks a fixed 2D grid, dispatch_width goes out of the push constants. The binding loop should take its bounds from kEnergyBalanceBindingSlot.size() rather than from the binding count, since the binding count now also covers the triangle order and the lane sums.

I could instead accumulate into the irradiance outputs with atomics from independent slices. That would change the order of float additions depending on where the cuts fall, so results would stop matching bit for bit. Carrying each lane's running sum in a fixed order keeps the arithmetic identical to a single slice. Shrinking only the primitive count per slice does not help either, because it cannot go below one primitive's full sample load.

The edge cases to cover are the following. The sample count may not be a whole number of lane rounds, so the last round is partial. The primitive count may not be a multiple of 64, so the last whole-primitive slice is short. A slice budget of 1 forces cuts inside a block on nearly every round. A budget of 0 presumably lets the pacer size by time. The multiband path with two-sided leaves and multi-vertex paths has to go through the same carried sums.

The test builds a ground quad plus 68 tilted leaves, 70 primitives in all, with 6 bands, two-sided, up to 3 path vertices and 100 samples. It runs once as one huge slice, then with work 64 × 100 (whole primitives, 64 then 6), 1, 2000 and 0. It requires top and bottom to equal the single-slice result exactly. To keep the comparison meaningful, it also checks that the single-slice result has more than 300 distinct values, so a constant output could not pass by accident.